The cab console (Fahrpult) window is not wired into the main window when the device windows are attached at startup. It needs to be hooked up together with the other device windows, so that everything reaching the console from the shell works from the first launch.

Attach_Device_Windows fills the shared context. It sets the Device_Forms predicate and points Show_Log_Window at Show_Log, then sets up the menu actions such as mnu_flash_susi. The cab window is being reworked: it now hands its CV list and filter editor to a shared windows_ helper, uses shared POM CV boxes, and builds its RailCom list through a shared maker. Its hook into the shell should live with the rest of the device-window setup, not sit apart. So I include frm_Fahrpult.h here and call its attach entry right after Show_Log_Window is set, before the menu actions. That way any action that may reach the console finds it already hooked.

I prefer a single attach at startup over registering from the frm_Fahrpult constructor. The constructor runs for every instance, and the destructor now calls windows_.Release. I still need to check that the attach call does not need a cab window to exist yet and is harmless if it is somehow called twice. The caption test now builds frm_Fahrpult with ExtendedCab set and WA_DeleteOnClose off. A test should also pin down that, after Attach_Device_Windows, the console's entry points are installed before any window is opened.